The animated sprite code and its helpers (animation host, animation library, sprite script task) sit under the graphics animation directory, even though they depend on Lua scripting. They should live in their own scripted-sprites module so that graphics stays free of scripting concerns and the module can be reused or built on its own.

Right now the animated sprite implementation includes its own header and its siblings (animationhost, animationlibrary, spritescripttask) through "graphics/anim/". It also pulls in core/scripting, luaobject and the lua headers. That mixes script-driven behaviour into the graphics tree. I'm moving these files into a dedicated "scriptedsprites" directory. Within this file only the include paths for the four moved headers change. The core, foundation and lua includes stay as they are, and nothing else in the file changes. I'm not renaming any classes or namespaces, so callers only need their include paths updated.

Other work goes with this. The headers and sources need to be physically relocated. Every other file that includes these headers from "graphics/anim/" has to be updated, and I still need to grep for those. The build files need the new directory and its include path added, and the old entries dropped. The check is simply that a clean build succeeds with no stale paths, and that the existing animation and scripted sprite tests still pass unchanged.